When the checker verifies a family that was read from its files alone, any key with a descending component is reported as damaged, because the file does not record direction. The checker should work out each component's direction from the stored entries. The key-layout type should also be named after the "shape" wording the code already uses everywhere. The encoding tests must keep building and passing afterwards.

The key layout is currently a struct named KeySpec: components, nocase, oem, and value_length. Yet every variable of that type except one test's descending is called shape, the header comment talks about shape.value_length, and the checker still says specs_ and PrepareSpecs. I'm renaming the type to match the shape wording rather than renaming the variables to spec, because shape is already the dominant term. The EncodeKeyValue declarations, their definitions and StoredKey follow the new name. This test file has to follow too, or it stops compiling. Its using-declaration, the shape in EncodesAsDocumented, and both shape and descending in SignedNumbersSortBytewise change only their type name. The rename does not touch what EncodeKeyValue produces, so the existing expectations stay as they are.

The real fix is in the checker. When f_.directions_known is false, it compares each component of the on-disk entry with the ascending encoding it computed for the same record. If the bytes are equal, the component is ascending. If they are the bitwise complement, it is descending, and every expected value for that component is complemented. If the bytes are both equal and complementary, the record cannot decide, so the next one is tried. If they are neither, the entry is probably damaged and is skipped. Entries that are too short, or whose record is unknown, are skipped as well.

These tests already pin down two things the inference relies on. Real values sort bytewise in ascending order, and a descending long encodes as the complement. A checker-level test should probably be added as well. It would build a family with a descending key, drop the declared directions, and expect the check to pass.